The dry run cannot use the list-file step as it stands: it loads and adjusts liste.txt by hand to count centerx entries and their ranges. Also, the step's overload without a saver writes the file straight to disk, bypassing the run's commit. Dry run and real run should share one list-file path, each centerx change should be visible to the caller, and no write should skip the commit.

AdjustListFile loads liste.txt, calls AdjustListLines, and hands the text to a ListFileSaver. AdjustListLines already takes a callback that sees each centerx before and after, and the dry run uses it to count entries and track the low and high values. But AdjustListFile neither accepts nor forwards that callback, so the dry run repeats the loading by hand. The second overload saves with FListLines.SaveToFile, which writes the file outside whatever the run commits.

I will give AdjustListFile the centerx callback and pass it on to AdjustListLines. I will also delete the overload without a saver, so every caller says where the text goes. A dry run can hand in a saver that drops the text, and the real run can hand in its commit. The list-file test fixture then supplies its own writer. The test for a failed write, which needs the write-limit hook, probably belongs on the whole run rather than on the bare step. Other callers of the removed overload still need a check. Tests should pin down that the callback sees every centerx entry, and that an unchanged value reaches it with before equal to after.